When a session end (for example a quit or SIGTERM) is asked for while an equation file is being opened, the editor still reads and parses the whole document before it notices. Opening should give way at once and open nothing, so the main loop can serve the session end without delay.

Today Editor::OpenEquationFile checks only that GetDocumentFileKind knows the path. It then reads the file with ReadFileContents, up to kMaxDocumentFileSize plus one spare zero byte, and hands the bytes to ExtractDocumentText, whatever else is pending. The start-up path in RunEditor already treats an open that gave way to the session end as one that opened nothing: when ChooseDocument fails and ScopedWorkInterrupted() is true, it leaves the session end to the loop. So the open itself has to honour that signal.

I check ScopedWorkInterrupted() at two points. The first is before the read, next to the unknown-kind check, and it returns Outcome::Failure() there. The second is after the read and before ExtractDocumentText. In that case text stays null, so the existing not-opened path runs as usual, and the contents are probably freed by the code that follows. A session end asked for during the read is then still caught before any parsing. I don't try to cut the read itself short, because checking between steps is enough. In RunEditor, fonts.Load() gets the same guard. A test should pin down that an open requested after a session end leaves the document unopened and that the loop then ends the session.